When the input is too large for the memory budget and the filter falls back to partitioned work, it ignores the lists a user compares against: lists that remove the lines they hold, and lists that every kept line must be in. It also has no notion of a line that has no key (too few columns, no match); such lines are handled like ordinary keys. The partitioned result should match the in-memory result and the reference for every keep mode, including keyless lines and the per-list counts of removed lines, so results do not depend on input size.

Today `scatter` goes over `job_.inputs` batch by batch. Each line gets the next index from `linesRead_`, and its line break is counted. A blank line only bumps `blanks_`. Every other line goes into the partition picked by the top `bits` of its hash, either as an out-of-line reference, as UTF-16 key text, or as raw bytes. `gather` reads the inputs again and decides blankness on its own: an empty key by text, or a zero length. Any line that is not blank and is not at the head of a kept stream is dropped. So the engine knows only two kinds of line, and the compared lists never enter the picture.

Matching an input key against a list key only works if both hashes land in the same place. The simplest way to get that is to send the lists' keys through the very same partitions, each record tagged with the number of the list it belongs to. Segments now carry `list`, which is -1 for inputs. I mark the list records by OR-ing a high flag bit with the list number into the index field. A second pass, or separate per-list partitions, would cost another read and another set of temporary files. To read list segments at all, I pass a reading mode to `ForEachBatch` that includes them.

List lines must not consume input indexes. They must not touch the line-break count or `blanks_` either. Otherwise the indexes `gather` sees, which come from reading the inputs alone, would drift. A list's blank and keyless lines carry no meaning, so only keyed list lines get written. The record-writing code is now needed both for input and list lines, so I pull it into one local lambda. The flush check keeps the same behavior as before: flush once the buffer reaches `writeBuffer_`.

Keyless input lines need a decision in `scatter` itself, because they never reach a partition. I count them in `keyless_`. When intersecting lists exist and `KeepsKeyless` says not to keep them, a keyless line can be in no list. So I charge it to whichever list `RemovingList` names for an empty membership, and `removedByList_` has to be sized to `settings.lists` in `run()` before scatter starts. In `gather` I replace the ad-hoc blank test with `reader.kindOf`, so both passes classify lines identically. A kept keyless line is written with a count of 1. Blank lines keep their existing handling. Both totals go into `result.stats`.

The per-partition work in `finishAll` still needs a look. It has to recognise the flagged records, collect the membership of each key across lists, and drop or keep input keys by `excluding` and `intersecting`. It must also add to `removedByList_`, and must never treat a list record as a kept line or as an input index. Lists written in another encoding than the input are compared by their text. That should hold as long as `byText` is chosen over all segments, including lists, which I should confirm in the job setup.

The test should run random inputs and random lists over a tiny alphabet against the reference, with the keep modes, `keepBlank` and counts all varying. It should use files in two encodings, a memory budget of 1 to force partitioning, and a check that the result really was partitioned. Both the output text and the removed-by-list counts must match the reference. Corner cases it must reach: empty lists, lists made of blank or keyless lines only, and inputs where every line is keyless.